Case-insensitive ASCII text handling is copied by hand in more than one server source file: an equality check in the API code and a lowercasing helper in the HTTP layer. These copies should share one implementation, with HTTP headers and the "Bearer" scheme matching exactly as they do today.

In the API file, a local `iequals` first rejects strings of different length. It then compares them byte by byte through `std::tolower`, casting each byte to unsigned char. It is probably what the "Bearer <token>" extraction uses to match the scheme and header names. The HTTP file has its own `lower`, which copies a Beast string_view and runs `std::tolower` over every byte. Both pull in `<cctype>` for that alone, and `std::tolower` follows the C locale rather than being strictly ASCII. I want both to use the shared helpers in base/text.h. I will drop the local `iequals` so the API code calls the shared one, and drop both `<cctype>` includes.

`lower` still has to exist as a thin wrapper. Beast's string_view is a different type from std::string_view in this Boost, so it converts through data() and size(), and I will note that in a comment. The call sites in the API file still need a look, to confirm that the shared `iequals` resolves by the same name and signature. Tests should check that equality ignores ASCII case, that strings of different lengths are unequal, that empty strings are equal, and that a lowercase "bearer" scheme still yields its token.